Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation indents are off, and one include group is out of order. The code should be brought back into line, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the fuzz harness, the loop over the pass-phrase and check-line pairs keeps its whole range-for header on one line. That header probably runs past the configured column limit. The fix is to break after the colon and put the braced initializer list on its own continuation line. The loop body, the skip for values taken from a variable, and the checks against both file texts all stay exactly as they are. Related files have the same problems. There are over-long stream and call expressions in the firmware packer tool, Crypto++ pipeline constructions in the line codec, a mis-indented argument, and the naru/Version.h include sitting out of alphabetical order.

I'm letting the formatter's own output decide each wrap rather than hand-tuning a different style, so the next run makes no further changes. Because this is whitespace and include order only, there is no new behaviour to test. The real check is that the code still builds, the fuzzer still runs, and a formatting check reports nothing left to change.